The main window's splitters and transfer progress bar still have placeholder names (Splitter1, Splitter2, Splitter3, ProgressBar1), which say nothing about what they hold. They need descriptive names. Pane sizes that users already have saved must still restore after an upgrade.

The form creates Splitter3 (local and remote, horizontal), Splitter2 (remote folders and files), Splitter1 (files over the log, vertical) and ProgressBar1. The test fixture's Start looks up Splitter1, Splitter3 and ProgressBar1 by object name, and the tests then drive them. I am renaming the members and object names to spFilesAndLog, spRemote, spLocalAndRemote and pbTransfers, which match their accessible names. The catch is persistence. Splitter sizes are probably saved under keys built from the object name, such as "Panes/Splitter1". Renaming would quietly orphan every saved layout. So I tag each splitter with a WindowPlacement::StoredAs property that carries its old name. The placement code then needs a look, so that it prefers this property over objectName when it reads and writes.

The fixture's Find calls must use the new object names. Otherwise the lookups fail and the pointers stay null. Its header members and the tests that use them get renamed as well. The placement test should assert that after Stop the settings still contain "Panes/Splitter1" and "Panes/Splitter3". It should also check that sizes round-trip through Start.